The builtin Python module quorvalent_api is registered and can be imported, but it is empty. Plugins have nothing to call: no application folders, package icons, resources, catalog classes or settings. The console also cannot capture what Python prints. Plugin threads cannot be stopped when they must terminate. The module needs its real contents so that plugins and the console can work.

Today the header only declares PyInit_quorvalent_api, and the BOOST_PYTHON_MODULE body is empty. Importing the module succeeds but exposes nothing. I want a single entry point, defineApiModule, that the module body calls. The contents will be split into several define* functions across separate files: core functions, shell functions, Plugin, CatalogAction, CatalogItem and settings. That keeps each file manageable. Each runs once with the GIL held, in a fixed order, so the classes exist before the settings functions that follow them. I am declaring them in a PythonBuiltins namespace rather than exposing boost::python in the header. That way callers such as the console and the thread pool only need Python.h, Wstr.h and cstdint.

Two hooks go beyond module definition. First, flushAllStd(wstr* capture) sends the standard stream lines to a capture buffer or, when capture is null, to the log. The console calls it around each statement. Second, interruptThread(uint32_t) raises SystemExit in a thread identified by kernel id. It must be harmless for threads that run no Python and after the interpreter stops, and it must take the GIL itself. The register_python_thread and unregister_python_thread functions take guard constants so that only the start-up module's thread hooks call them.

Tests should check that the module exposes its names after import and that capture toggles correctly. They should also check that interruptThread does nothing for a thread that runs no Python and after the interpreter has stopped.